The wireless client information page does not follow the font scaling that the other pages now use. Each column of the client lists is a fixed 90 pixels wide, and the lists and the Refresh and Close buttons are placed by fixed pixel margins. With a larger font, captions and values get cut off and the bottom controls are misplaced. The page should also lay out correctly on first open, because the tab sheets only get their real size when the page is shown. What is wanted: every column visible without horizontal scrolling, with sensible per-column widths, and margins that scale with the font.

Today the constructor gives each of the six visible columns in both lists, User_ListView and User_ListView_g, the same hard-coded width through AddListColumn. FormResize sizes each list to the panel less 27 by 88 pixels and puts the refresh and close buttons 41 pixels above the panel's bottom. Those are raw pixels. Other forms now pass designed numbers through Scale(), with X for horizontal, Y for vertical and Size for both, so this page falls out of line as soon as the font grows. A single width of 90 for every column is also a poor fit. Index and Band need little room, while the MAC address and power-saving captions need more. I also suspect the panel sizes that FormResize reads are not final before the first show, because the tab sheets take their size only then.

I will give each column its own designed width: Index 40, MAC 100, Band 40, Authentication 90, RSSI 60 and power saving 100. Together these are narrower than the list, and each width passes through Scale().X. That means the column table has to pair each caption with its width. The list and button margins in FormResize go through Scale().X and Scale().Y the same way. The horizontal button positions already derive from the width, so they stay as they are. In showEvent, on the first show only and before FormShow, I call FormResize under Guard, so the panels are laid out once the sheets have their real size. I prefer this to deferring with a timer or relying on a later resize event.

There is one edge case. A scaled width may still be narrower than its caption or values with some fonts, and I expect AddListColumn or the list to widen the column in that case, but that needs a check. A test should open the page, show it, and check that the list size equals the panel less the scaled margins. It should also check that the columns' total width fits inside the list.